A resizing write of a top-level Integer, which makes the host resize the rows it sizes, is refused when one of those host-sized rows is a top-level array of structures. It should be accepted whenever the structure's new elements lay out the same way in every pass. The table tests should cover that case.

Today, ResizingWrite::prepare refuses a whole pass if any host-sized row (dimension below kScalar) is nested (depth != 0) or is itself a structure. Only top-level arrays of values can take part. The later per-row check does call elementRowsBelow, but only for structures that are not host-sized. That rule is stricter than it needs to be. A top-level array of structures sized by the host works once its element rows are validated the same way, so I will drop the kStructure part of the whole-pass rejection and run elementRowsBelow for host-sized structures too. A negative result still rejects the write. I will also update the comments in prepare and in the file header that describe this.

In this test file, kHostSizedResizingRows gets HS at the end of the table. HS is a top-level Structure sized by "Number of Components", and it holds a scalar HA, a scalar Integer HN, and HB, a Character array sized by HN. HN is a scalar inside the element that sizes a sibling array, so it tests whether elementRowsBelow really accepts elements that size something internally. The tests should show that a write to N moves HS's elements along with the other host-sized arrays and that the index and compared slots come out correct. I also need to check that the existing row indices in the tests still hold, since the new rows come after all the others.